The client's feedback upload sends the wrong form. `UploadFeedbackInfo` sends no version, replaces the client id with its MD5, takes prepared attachment records instead of plain file paths, and trusts only the product's CA. The client's operation should send the version first and the client id unchanged, take a list of file paths, and not pin that certificate. The feedback page must keep sending its current form: the hashed id and the product CA. Callers also expect `get_profess_wordlib_list`, which does not exist yet. It should do nothing and return 0.

Today `UploadFeedbackInfo` builds its multipart body inline. It appends six text parts in a fixed order: clientid (run through `PasswordDigest`), loginid, title, content, type and fromos. It then adds one "attachList" part per attachment. An attachment with an empty path has its in-memory data set as the body. Any other attachment goes through `addFilePart`, and if that fails the method deletes the multipart and returns `kRequestNotBuilt`. The finished body is posted to the submitfeedback address with `codeOnlyAnswer` and ":/lumora_server.cer". The feedback page's `Send` is the caller that relies on this exact form.

So the problem is that two callers want two different bodies from one place. The client's operation needs a leading version field, the raw client id, file paths as input, and no pinned certificate. The page needs the hashed id and the product CA. I could add flags to `UploadFeedbackInfo` for hashing and for the certificate, but that keeps growing one signature around one caller. I would rather split the work into two steps. The first is a static builder that takes an ordered list of name/value text fields plus the attachments. It returns the multipart, or null when a file cannot be read. The second posts a body with a given cert path and returns `kRequestNotBuilt` on null. With that split, `UploadFeedbackInfo` lists its seven fields, turns each path into an attachment named by `QFileInfo(path).fileName()`, and posts with an empty cert path. The page builds its own fields, does the hashing itself, and passes the product CA. The builder keeps the attachment logic unchanged, including the in-memory branch the page may still use.

A few edge cases matter. A failed file read still has to free the partly built multipart and send nothing. The poster takes ownership, so a null body must return early. I still need to confirm what an empty cert path means in the request's SSL setup, probably the default trust. The page fills fromos from `Utils::GetOSTypeIndex()` while the handler uses `osNumber()`. I should check that both give the same value, so the page's form does not change without anyone noticing.

Outside this file, the header needs the new signature, the two feedback declarations and the stub. It also needs `QVector` and the word-library info include for `get_profess_wordlib_list`. The page's `Send` moves to the builder and poster. The stub sits with the other do-nothing operations, returns 0 and leaves the list alone.

Tests should check the method, path and optype. They should check the part order (version, clientid, loginid, title, content, type, fromos, then the attachList parts), that clientid goes up unhashed, and each field's value. Each part should carry only its Content-Disposition header, and each attachment part from index 7 should have the right filename and data. A missing path must return -1 and make no request. The stub must return 0, keep the list's size, and send nothing.